A signed program stops verifying the moment its signing certificate expires, even if it was signed while the certificate was still valid. Self-update also treats the exact signer certificate as the publisher's identity, so a renewed certificate looks like a different publisher. An installed copy whose certificate has run out can then refuse its publisher's next release. I want signatures that can carry an RFC 3161 time stamp (`vx-sign sign --tsa URL`) and stay valid past expiry. "Same publisher" should survive certificate renewal. The demo platform and tests need their own time-stamping authority.

Today `VerifyCodeSignature` and `VerifySignedBytes` return the signer certificate's DER. The signer's chain is checked against OpenSSL's default roots plus `extraRootsPem`, with the signature's CRLs and CRL checking for the whole chain, all at the current time. `SigningMaterial` holds only the certificate, key, chain and CRLs. Because of this, validity depends on the clock at verification. The updater compares whole certificates, so any renewal breaks the comparison, as does any running program whose certificate has expired or been revoked since install.

For time, I'll let the signature carry an RFC 3161 token, with `timeStampUrl` in `SigningMaterial` telling `SignFile` whom to ask. On verification, the authority's own chain is checked now, against the same roots and CRLs, and it must be allowed to stamp. The signer's chain is then checked at the stamped time. If there is no stamp, or the stamp does not verify, the check falls back to now rather than failing, so unstamped signatures behave exactly as before. When checking at an earlier time, a CRL issued after that time reports as not yet valid. It is still the newer statement on revocation, so the verify callback has to accept that error in the stamped case.

For identity I'll return a `SignerIdentity`: the signer's subject DER plus the DER of the trusted root its chain reached, with defaulted equality. Pinning the public key is an option, but renewals often change keys. Subject alone would let the same name issued under another root match. The pair of subject and root matches what "same publisher" means here. Returning the root means the chain check must report which anchor it ended at, not just pass or fail.

The running program needs its own reading. `ReadProgramSigner` requires the signature to match and the chain to reach a trusted root, but it skips validity periods and revocation. Its result only decides which releases the installed copy accepts, so expiry must not strand it. Whether a download itself is acceptable still goes through the full `VerifyCodeSignature`. Callers that currently compare certificate strings, probably the updater, need to switch to comparing identities. vx-sign's `sign` command gains `--tsa`.

For tests and the demo, `AnswerTimeStampRequest` turns a DER request into a DER answer using a PEM certificate and key. It takes an optional `at` in seconds since 1970 as `std::int64_t`, hence the `<cstdint>` include, so a stamp can be placed in the past. vx-sign exposes it as a `tsa` command reading standard input. Tests should cover these cases:
- An expired signer with a stamp from its valid period passes; without the stamp it fails.
- A renewed certificate with the same subject and root gives an equal identity; another root does not.
- An authority lacking time-stamping usage gets its stamp ignored.
- A CRL issued after the stamp that revokes the signer still rejects the signature.
- `ReadProgramSigner` returns an identity for an expired certificate.